Reading telemetry from MP4 files is slow on memory cards. The reader walks the header boxes four bytes at a time and then fetches each chunk's record separately, in whatever order the chunk offset table lists them. On a card, every request costs about as much as reading tens of kilobytes, so a long recording takes far too long to open. The reader should make far fewer, larger reads in file order. The records it returns must stay exactly the same, including how it handles duplicate or overlapping chunks, truncated records and tables that run past the end of the file.

Right now `ReadFrom` reads each box word with the static `ReadAt` on the device: every 4-byte size or type check becomes its own seek and read. The chunk walk does read the offset table through a `TableReader`, in blocks read ahead. But for each entry it then calls `ReadAt` again for the record itself, jumping to wherever that entry points. With thousands of chunks, that means thousands of small requests scattered over the file, in table order rather than file order. On a card the cost is per request, not per byte, so this is where the time goes.

For the box walk, the boxes up to the chunk offset table sit close together at the front of the file. A `TableReader` over the device, bounded by the file size and using a 64 KB block, covers them in one or a few requests, and the `word` and `is` lambdas keep their short-read semantics because `TableReader::ReadAt` returns the count that arrived. For the offset table I know its extent exactly, `stco + 16` plus four bytes per entry. So I bound the reader at the smaller of that and the file size. The table then comes in whole, up to the largest block. The end only limits reading ahead, so an entry past the bound still gets its bytes, and a table that runs off the file still ends the walk on the first short entry, as before.

The records are the harder part. I split the loop in two. First I collect every listed position, record offset included. Then I hand all of them to `RecordReader`, which sorts them, merges those within its joining gap into single requests, and keeps only the wanted bytes. After `Fetch`, I walk the listed positions again in table order. I apply the same `IsFree`/`Take` overlap check on `kept` and the same skip on a short read. Keeping the second pass in table order matters: which of two overlapping records wins depends on which the table names first, and the output order of `AddRecord` must not change. A read-everything-between approach would be simpler but could pull in the whole file. The gap rule and the per-request cap avoid that.

Edge cases to check include records that start past the end of the file, which `RecordReader::ReadAt` probably answers with 0 and so skips. Records cut short by the end of the file come back short and are also skipped. Duplicate entries are kept once in memory but still hit the overlap check the second time. The `listed` vector cannot grow beyond what the table actually holds, because the first loop stops at the first short entry. I need `<algorithm>` for `std::min`. The AVI reader gets the same treatment alongside, so the two readers' `TableReader` calls have to use the new constructor taking an end.

A test should show the records are unchanged against the old behaviour. It should cover a table listing chunks out of file order, repeated or overlapping entries, a truncated last record, an offset beyond the file, and a table that extends past the end. Ideally it also counts device reads, to confirm they drop sharply for a large, scattered table.